The in-memory secret store used by the tests can only make an operation fail on every call. That leaves no way to model a keyring daemon that times out once and then answers normally. It also makes tests that inject several failures at once clumsy to write. The wanted test double can fail one operation for only its next few calls. It should also be easy to set or clear failures across all operations, so the folder-integrity tests can exercise transient store failures.

Today MemorySecretStore has an optional scripted status for each Op, and answer() bumps calls[op] and returns that status on every call for as long as it is set. The new integrity tests need a failure that hits once and then clears, such as a lookup that times out the first time and succeeds on the retry. They also need one status applied to every operation to model an unreachable store. Writing into scripted[] by hand for each case would be repetitive and easy to get wrong, so I am adding a per-op count, scriptedCalls, where -1 means "always". A script(op, status, times) helper sets the status and count together, scriptAll applies one status to every op, and unscript clears everything.

In answer(), an unset script or a count of zero falls through to the real in-memory behaviour. A positive count is decremented before its status is returned, and -1 is left untouched. Because calls[op] is still incremented first, the existing call-counting assertions keep working. Direct assignment to scripted[] stays valid, because the count defaults to -1. A test should show that a count of 1 makes the first fetch fail and the second reach items. It should also show that unscript restores normal answers after scriptAll(Unavailable).